Today the test stations make their COM port reachable by setting the process-wide ZELT20_COM<n> environment variable while a station object lives. This means every station has to be set up before any installer thread looks a port up. In-process installer threads should reach their station's pty without the global environment. Child installer programs should get the variable in their own environment instead. This lets the parallel fault-matrix test and the others run without that ordering constraint or shared global state.

At present StationOnLine keeps a ScopedEnv that sets ZELT20_COM<n> to the pty path, and InstallerThread takes only the port text. The installer then resolves that text to a device through the process environment. In the fault matrix, every RowRun creates its station and installer in one constructor. So the test relies on all stations existing before any thread reads the environment, and its comment says as much. Mutating the environment while other threads read it is fragile. I want each installer to learn its device directly from its station. InstallerThread will take the StationOnLine and give the Installer a port resolver that returns the station's Device(). The station stops setting the variable and instead provides an Environment() to pass explicitly to ChildProcess.

For the second-installer act, the child now gets station->Environment(). Without it, the child would probably no longer find the port once the global variable is gone. The console tests need the same treatment. The comment in the matrix test changes to say that stations are set up before any installer thread starts. The InstallationTest fixture needs a resolver too, in place of its ScopedEnv. The matrix's existing per-row outcome checks should still pass, which shows that isolation works.